The monitor's options dialog keeps its own private helpers for a bold group box whose child widgets stay in the normal font. The reports application now needs an options dialog with exactly this look. Both should share one definition, so the two dialogs cannot drift apart.

Right now the monitor's formoption source defines boldGroup and plain in an anonymous namespace. boldGroup creates a QGroupBox, sets its object name, and turns its font bold. plain is a template that sets a widget's object name and clears bold, so the children of a bold group keep the normal font. The new reports TFormOption builds grpBase and grpLang in the same way. Copying these helpers a second time would leave two versions free to diverge. So I'm moving them into a shared common/formparts header under the common namespace. Each dialog then pulls them in with using-declarations inside its anonymous namespace, and the existing call sites stay unchanged.

The behaviour has to stay exactly the same. Object names still come from Latin-1 text, and the template must keep returning the widget's own type, because callers assign the result straight to typed members such as QLabel* and QComboBox*. A test should check that the group font is bold, that a child's font is not bold, and that object names are set.